The thermal element tests carry their own copies of the machinery that the other element test suites also copy: clearing and running one evaluation pass over all elements, the central-difference check of every Jacobian entry, the recording pass, and a Gaussian elimination for the exchanger's Newton loop. These copies have drifted apart in small ways and make every fix a many-place edit. The thermal tests should use the shared element fixture's versions instead. They must keep checking exactly what they check today: the same tolerances, the same iteration numbers, and the same skipping of flow elements that have no evaluator.

Today ThermalTest defines its own pass(iteration). It sets run->iteration, zeroes F and the Jacobian up to unknownCount, clears X[0] and nonConvergence, and then walks the element rows. Unlike the copies in the semiconductor, electromagnetic and fluid suites, it skips rows whose evaluatorFor result is null, because the wall's test includes flow elements with no thermal evaluator. The suite also has its own expectJacobianMatchesDifferences, its own recordingPass, and in ExchangerTest an inline elimination with partial pivoting inside solve(). SetUp wires the reporter to the log and sets initialPass to 0, just as the sibling suites do.

The other suites are moving onto shared helpers in ElementFixture, so I am doing the same here. The reporter sink and initialPass lines leave SetUp because the sibling suites drop them too, which suggests the fixture now handles them. I still need to check that in the fixture's own setup. The one behaviour that is unusual here is the null-evaluator skip. I do not want to make skipping the default, because in the other suites a missing evaluator should fail loudly. So the fixture gets an opt-in switch, and the thermal SetUp turns it on, keeping the existing comment about the wall's flow elements.

I keep pass(int iteration) as a thin wrapper. The test bodies call it with explicit iteration numbers (1 for the first pass with material rows and validation, the default 2 otherwise), so the wrapper sets run->iteration and then calls ElementFixture::pass(). In the Jacobian check, the old bound was 1e-6·(|numeric|+1), which is a relative 1e-6 plus an absolute 1e-6. I pass exactly those values, together with the caller's step, to the fixture's check. The first pass(1) with its failure message stays local, since the fixture's check probably starts at the later iterations. recordingPass becomes a call to the fixture's version with iteration 3 and, probably, a display flag of 0, since the old thermal version never set displayFlag. I should confirm the meaning of the second argument.

For the exchanger, I do not switch to the fixture's Newton driver. Its convergence test is stricter than this loop needs: the semiconductor one also requires nonConvergence to be zero, and the electromagnetic one scales by the first unknown. The exchanger loop only asks that the update norm drop below 1e-10 within 30 iterations, and it calls pass(iteration) so each evaluation sees its iteration number. Changing that could change what the tests accept. So I keep the loop and replace only the elimination with ElementFixture::solve(delta). The old code asserted each pivot was nonzero. The shared solve reports a value that has to be positive for a usable system, so ASSERT_GT against 0.0 keeps that guard. The update then applies delta[u] for u from 1 to unknownCount, which fits the one-based delta the shared solver fills.

Edge cases: the perturbed passes in the Jacobian check must also honour the skip flag, since they run the same element loop. The skip has to cover only null evaluators, not evaluators that return a nonzero code. The old loop returned the first nonzero result at once, and the fixture must do the same, or refusal() would lose its message.

The existing thermal tests are the check. Every Jacobian comparison, the recording values and the exchanger solutions should pass unchanged with identical tolerances. A wall case with flow elements confirms the skip still works. If any comparison fails, the shared check differs from the old one in step or bound, not the elements.